Storing the last-trigger state is becoming two steps: prepare the replacement, do the run's sends, then commit it. A run stopped between those steps leaves an incomplete journal at the end of the state file, and has already changed the file's modification time even though it stored nothing. The read still reports that modification time as the last store, so the next run's idea of "last stored" is wrong. It also returns too little for the later store to start from. Errors met while checking for a journal are silently treated as "no journal". The read should report the true last-store time and what the store needs, and surface those errors.

Today `decodeOnce` asks `readCompleteJournal` for a complete journal at the end of the file and decodes that if there is one. Otherwise it decodes the file from the start. If that fails, it asks `findJournal` where a partial journal begins and decodes only the content before it. Both helpers return optionals, so a failed read during either check is simply "no journal", and the caller learns nothing about what the file's end held. `readStateFile` then returns a `StoredState` holding just the state and the file's modification time.

With the store split into preparing and committing, the prepare step appends a journal that is flushed but not complete. An abort is meant to leave the file's modification time untouched, but a run killed after preparing cannot abort, so the appended journal has already moved that time. Reading the modification time as "last stored" is then wrong. The journal records the time of the store before it, so the reader has to report that the end holds an unfinished journal and what time it recorded. I will switch to `readJournalState`, which gives a `JournalState` with an end kind, the content when complete, where the journal starts, and `storedBefore`. `decodeOnce` fills a caller's `JournalState` out-parameter, because it still has to return the decoded `lastTrigger`. When the end is `Complete`, I move the content out with `std::exchange` rather than copying it. Errors from either journal call are wrapped with `within("yaml: input error")` and returned, not swallowed.

For the fallback I reuse `journal.from` when the reader already located the journal. Only if it did not do I call `findJournal`, which now returns a `Result` as well. That covers a journal that is not complete and one that belongs to a start edited since. In both cases its lines may read as comments, or may break the content's encoding or be half-written. The prefix up to the journal's first line is then decoded alone, and if that also fails the original error stands. The prefix is taken on both paths by `source.prefix`, so nothing in the decoding itself changes.

In `readStateFile`, the `JournalState` is declared inside the retry loop, so a retry after the file changed under an unlocked read starts clean. The accepted attempt fills `unfinishedStore` (end is `Unfinished`), `storedBefore`, the resolved `file` and its `status`. That lets the caller's `prepareStore` build the replacement from exactly what was read, using `lastStore()`. The header, the include of `store/journal.h`, and `readLastTrigger`, which now has to return the whole `StoredState`, change with it. The replacement module needs a look to check that its prepare step writes the `storedBefore` this reader expects.

Tests should cover these cases. A file ending in a complete journal reads as the journal's content and is not marked unfinished. A file with an unfinished journal reads the old content, sets `unfinishedStore`, and reports the recorded `storedBefore` through `lastStore()`. A partial journal whose bytes break the content's encoding still reads the old content. A plain file reports its own modification time. Where it can be provoked, a read failure during journal detection surfaces as an error carrying "yaml: input error".